On Windows the settings file has always stored the file mask and the source and target folders in the system's ANSI code page. Inside the program, every string is UTF-8. Today the loader hands those raw bytes to the dialog and the job without converting them, and saving writes UTF-8 back. As a result, folder names with non-ASCII characters come back garbled, and a file from an older version reads wrongly. Loading should turn those values into UTF-8, and saving should turn them back into the code page. When a character cannot be held in the code page, saving should refuse and name the field, rather than writing a different folder.

Right now LoadSettingsFile reads the bytes, trims them to the used length and passes them to ApplySettingsText. On every platform the resulting fileMask, sourceFolder and targetFolder are whatever bytes were in the file. SaveSettingsFile checks each field for line breaks and then writes FormatSettings(settings) directly through placement::SaveFile. Everything else in the program treats these strings as UTF-8 and converts them to wide with io::Wide. On Windows, though, the file's text is in the ANSI code page. So "E:\录像" from a CP936 system turns into mojibake when loaded, and a UTF-8 save produces bytes that older readers of the file misread.

I'll convert only on Windows, and only when GetACP() is not CP_UTF8. When the code page is UTF-8, the bytes already are what the program wants. For loading, I'll run MultiByteToWideChar from CP_ACP and then io::Utf8. I'll do this value by value after ApplySettingsText has split the lines, not on the whole buffer. In a DBCS code page a stray lead byte at the end of a line could pair with the following newline and swallow it. Converting each value on its own keeps line splitting purely bytewise. An empty value short-circuits, and a failed conversion (size 0) yields an empty string rather than garbage.

For saving, the obvious call is a plain WideCharToMultiByte, but by default that substitutes best-fit look-alikes or '?'. For a folder path that is wrong, because the saved path would name a different folder. So I'll pass WC_NO_BEST_FIT_CHARS and read usedDefault, and treat either a nonpositive size or a used default as failure. SaveSettingsFile then reports "The <field> contains characters outside the system's code page, which the settings file cannot hold.", in the same form as the line-break message, and writes nothing. To do this it converts into a copy of the settings, walking a small table of field names and member pointers. On other platforms the copy becomes a const reference to the original, so FormatSettings always gets `stored`. The line-break check still runs first, against the UTF-8 values.

The header needs <utility> for std::pair and io/Win32.h on Windows for Wide and Utf8. All three Win32 helpers live in the anonymous namespace next to Failed. I should check that nothing else that reads or writes the settings file bypasses these two functions. If something does, it would still see raw code-page bytes.

Tests should cover a round trip of a non-ASCII folder that the active code page can hold. Where the code page is not UTF-8, they should also cover a target folder made of a character no ANSI page holds, such as an emoji. Saving that from the dialog must raise the "Unable to save settings" box naming the field, and the settings file must not be created. The dialog test that used Chinese folder names presumably has to change to ASCII for its plain save path. Otherwise it depends on the machine's code page.